The "Timestamps" and "Time2Pos" commands do nothing today. While a tour is being recorded, I can't get a list of the tour's timestamp marks. I also can't ask where I was at a given date and time.

Wanted:

- **Timestamps:** shows the marks as readable times (hour:minute:second day/month/year). Choosing one moves the map there.
- **Time2Pos:** asks for a date and a time, starting from now. It moves the map to the recorded point nearest that moment.

Both should behave like Enter Position. The view stops following, the spot is marked with the arrow, and the map is centred on it. This lets me go back over a recorded tour by time.

The native dialogs here follow one pattern. Each function builds a `DialogTemplate` with a caption, size and control list, then hands a message callback to `Dialog::runModal`. It returns an optional that is empty unless the result is `IDOK`. `RunTrackPoiDialog` is the closest model. It fills a combo box and captures the selection when OK is pressed. No dialog yet shows a list of times or asks for a date and time, so the shell has nothing to call for the two commands.

I need three pieces.

- **A label formatter.** It turns a tour time into the "%d:%2.2d:%2.2d %d/%d/%d" text via `platform::FromTourTime`. A 48-byte buffer with `snprintf` is ample for that.
- **A list dialog.** It takes prepared labels and returns the chosen index. Keeping the labels as plain strings means the shell can pass the same text to its trace line. I'd rather use a list box than a combo like the POI dialog. A tour can carry many marks, and seeing several at once makes choosing easier. It gets a "Go to" default button and a Cancel button.
- **A Time2Pos dialog.** It takes a starting tour time and returns the chosen one. It gets a short prompt, a date field and a time field, pre-filled from the start value as "YYYY-MM-DD" and "HH:MM:SS".

On OK, Time2Pos reads both `DateTimeControl` values. It takes year, month and day from the date field and hour, minute and second from the time field. It combines them into a `LocalTime` and converts that with `platform::ToTourTime`. This needs the DateTimeControl header included.

Unlike the POI dialog, these callbacks only record the choice on `WM_COMMAND`/`IDOK` and return 0, rather than calling `d.end` and returning 1. I'm relying on the default OK handling to close the dialog and yield `IDOK`. That is what the OK button should do anyway, but I should check that `runModal` really does this when the callback returns 0.

Edge cases in the list dialog:

- An empty label list leaves no selection, so `curSel` can be negative.
- I guard the result so that a negative index, or one at or past the label count, gives nullopt even on OK.
- With labels present, the first is pre-selected, so a plain OK goes to the first mark.

The shell will also refuse to open it when there are no marks. Time2Pos cannot fail to build a time. Whether that time has a nearby point is the shell's concern.

Around this, the header gains the control IDs and the three declarations. The IDs are the list at 125 and the date and time fields at 221 and 222, with 124 for the list dialog. The shell gains command IDs 2078 and 220 and dispatches them to two new handlers.

Both handlers need an active recording. They get their data from tour lookup helpers:

- **Timestamps:** `CollectTimeStamps` supplies the marks.
- **Time2Pos:** `PointNearestTime` finds the point, and the dialog is seeded with the current tour time.

The map move in `enterPosition` (stop following, set the arrow, centre, redraw, invalidate) becomes a shared `moveMapTo` so all three commands behave the same.

The process test should drive the real flow on a sample NMEA log:

1. Issue command 2079 first, so kilometre marks give the first point a mark to list.
2. Record a while.
3. Answer OK to command 2078, which goes to the first entry.
4. Answer OK to command 220, which uses the moment now.

It should then require exactly one trace line starting "timestamp " and exactly one starting "time2pos ". This pins down that both dialogs return a choice on OK and that the shell acts on it once.